Choosing Exit while a drop is still being parsed should end the program cleanly. Today the program ends with a plain quit. That asks every window to close, but the explorer only hides. A drop that finishes parsing after Exit also goes on to open an editor. The program should end even with the explorer shown. A late drop should open no editor. Waits already in progress, such as a page load in an open editor's view, must still finish.

Right now ClipnestProgram::exit() clears the explorer, closes the drop box and calls QCoreApplication::quit(). quit() asks every window to close, but the explorer hides rather than closes, so with it shown the main loop may not end. I'll use QCoreApplication::exit(0) instead, which ends the loop without going through the windows. TDropForm::handleDrop also has a problem: it waits on the parse and then opens an editor, even after the program has decided to stop. I'll give the form a closeForExit() that sets an m_closing flag before close(), and exit() will call it instead of close(). When the parse returns and the flag is set, handleDrop resets m_busy and returns false. Checking just after the parse is the right place, because that wait is where Exit can arrive.

The existing test calls QCoreApplication::quit() directly, so it never exercises the real Exit path. The new version creates the editor up front and calls m_program->exit() with the explorer shown. It then checks three things: the dropped clip still parses, a Navigate plus WaitWhileBusy(20000) on that editor still returns true, and exec() returns within 60 seconds.